Key derivation reads its parameter dictionary by trusting the length fields of each entry. It uses only the low two bytes of each four-byte length, and it never checks that a length stays inside the data. A malformed file, like the ones some tests build, can therefore make it read past the end of the buffer. It should read each length in full and treat an entry that overruns the data as the end of the lookup.

The `find` lambda in `transformedKey` walks `s.kdfParams` from offset 2. Each entry is a type byte, a four-byte name length, the name, a four-byte value length and the value. The current code builds each length from only two bytes, so any length of 65536 or more is read wrong and the walk loses its place. It also indexes `p[pos + 1]`, `p[vpos]` and `p[vpos + 1]` without checking that those positions exist. `QByteArray::mid` clamps, but `operator[]` does not, so a truncated or lying length can index past the end. The loop only checks `pos < p.size()`, which is too weak for a header that needs five bytes.

I'll add a small helper that reads a full little-endian 32-bit value into a `quint64`. Each bound then becomes a comparison against the bytes remaining, with no `qsizetype` arithmetic that could overflow on a huge length. The loop runs only while a whole type-and-name-length header fits. Before reading the value length, I check that the name fits and that four bytes remain for the value length. Then I check that the value itself fits. Any failure returns an empty array, the same result as a missing name, so the caller probably handles it the way it already handles an absent parameter. That still needs a look.

A test should cover three malformed cases: a name length past the end, a truncated value-length field, and a value length past the end. In each, the lookup should return empty without reading out of range. A test should also show that a well-formed dictionary still returns the right value.